Callers of the extended test run cannot tell when each individual test begins or ends. They need a per-test notification, delivered on the run's thread and keyed by the test, so they can prepare for each test and clean up after it. This must stay outside the test's timed span, and no end notification should fire for a test a Stop interrupted.

Today runExtendedTests walks the planned tests. For each one it builds a PassProgress, advances firstStep, and calls kind.run with the finished run, the stop flag and the progress. It returns early if a stop was requested or the result reports ExtendedError::Kind::Stopped. Otherwise it records the result in finished.extended, or handles the error. Nothing tells the caller which test is about to run. So anything that must happen per test, such as setting up or tearing down state keyed by kind.key, has no place to hook in.

I am adding an optional std::function member to ExtendedTests that defaults to empty, so existing initialisers keep compiling. In runExtendedTests I call it with true right before kind.run and with false right after the stop check. That keeps both calls outside whatever timing kind.run does. It also means a test cut short by Stop never gets the false call, which matches the documented contract. A plain callback is lighter than a virtual observer for one caller.

Tests should check several things. The callback gets a begin and end pair per completed test, in plan order, with the right key. A stopped test gets only the begin call. An unset callback changes nothing.